Several lines in the SDL graphics sources run past the project's line-length limit. In the beeper's Tone routine, the sample buffer declaration and the audio queueing call are two of them. They should be brought within the limit in the project's usual style, with no change in behaviour, so the code reads cleanly and passes the formatter.

SdlBeeper::Tone works out how many 16-bit samples a tone needs from rate_ and milliseconds. It fills them with a square wave, half a period up and half down, and hands them to SDL_QueueAudio. Two statements are longer than the column limit that the other SDL sources are being brought into line with. These are the declaration of the samples vector and the SDL_QueueAudio call. Nothing about the logic is wrong here. It is purely a layout problem, and the same kind of rewrapping is happening across the display, input, font and test files.

I wrap each statement at an operator or argument boundary, with continuation lines aligned under the opening parenthesis, the way the formatter does it. The expressions stay exactly as they are. The cast order and the "times milliseconds, divide by 1000" evaluation order are what set the sample count, so reordering them to make the lines shorter would risk changing behaviour. The behaviour should stay identical, so no new test is needed. The existing build and any beeper tests should still pass, and a formatter check over the file should come back clean.